The editor open/close stress test runs an audio thread that always hands processReplacing exactly two input buffers. If the plug-in declares more input pins, such as a stereo side-chain pair, it reads pointers past the array. The audio loop should supply one valid buffer for every declared input, with the extra inputs silent, so the test stays well-defined.

At the moment the audio thread in OpensAndClosesFiftyTimesWhileAudioRuns builds a fixed two-element float* array from left and right. It passes that array to processReplacing no matter what plugin.NumInputs() reports. A plug-in with a side-chain probably declares four inputs, so it would dereference two pointers outside the array. That undefined read can show up as crashes or garbage that look like editor bugs. The benchmark Player has the same problem, and I'm fixing it there the same way, so the two harnesses stay consistent.

I'll size a std::vector<float*> to std::max(2, plugin.NumInputs()) and fill every slot with a dedicated zeroed buffer, silent(512). Then I point the first two slots at left and right and pass inputs.data(). That keeps the main signal unchanged and makes the side-chain inert, so it doesn't trigger ducking. The max with 2 keeps slots 0 and 1 valid even if a plug-in reports fewer pins. Outputs stay as a fixed pair here, and whether that matches NumOutputs() probably still needs a look. std::max needs <algorithm>. The test should run without memory errors against a plug-in that declares side-chain inputs.